The logic-label rename test reads awkwardly. A small helper lambda hides the double-click and resets the ask counter. The loop then looks the label up again by bit index three separate times. I want each case to read straight through: take the label once, click on it, and check what the prompt offered and what name the label ends up with. This is a test-only tidy-up and behaviour must stay the same.

Right now the test defines a `doubleClick` lambda that takes a bit index. It looks up `it->logicLabels[bit]`, works out the centre from the label's topLeft and bottomRight pixel positions, sets `asked` to 0 and sends `QTest::mouseDClick` to the plot. The loop then reads `it->logicLabels[c.bit]` before the click for the old text and again after the click for the final comparison. The lambda is used in only one place, so it adds indirection without reuse. It also hides the reset of `asked`, and the check `asked == 1` depends on that reset.

I'll take `QCPItemText *label` once at the top of each iteration and put the counter reset, the centre calculation and the double-click directly in the loop. The old-text read and the final `QCOMPARE` will then both use `label`. One assumption here: renaming changes the text of the existing item and does not replace it in `logicLabels`. If the dialog swapped in a new item, the held pointer would be stale, and this is worth checking in the code. The cases stay the same (bit 3 accepted, bit 0 accepted, bit 3 cancelled keeping "CLK"), so the test still pins down the offered old name, exactly one prompt per double-click, and the resulting label text.